The terminal tests spell out the title save and restore escape sequences as raw strings in several places. They also repeat the check that every saved title has been restored, once in the exit test and twice in the Ctrl-Z test. Anyone reading these tests has to decode "\x1b[22;0t" by hand, and a typo in one copy would quietly weaken a check. The sequences should be written down once under readable names, and the "titles balanced" condition should be stated once, so the tests read as intent rather than as bytes.

Today the exit test `RestoredOnExit.ModesCursorAndTitle` finds the push sequence "\x1b[22;0t" and the pop sequence "\x1b[23;0t" by literal string. It checks that the push comes before the title text "\x1b]2;Zelvane" and that the title comes before the last pop. Then it compares the counts of the two literals. The Ctrl-Z test repeats the same count comparison twice: once inside the `wait_for` predicate, against the `Screen &s` it is handed, and once afterwards against `run.screen`. So the two escape literals appear eight times in all. The code means "the title stack is back where it started," but it never says so.

I will name the two sequences once, as file-level constants next to `fresh_modes` and `is_raw`. I will also add a small predicate that takes a `Screen &` and compares the push and pop counts in its bytes. Taking a `Screen` rather than a `PtyRun` fits, because the `wait_for` lambda checks the screen it is given. The predicate then serves both that lambda and the later assertion on `run.screen`. Switching from `EXPECT_EQ` on counts to `EXPECT_TRUE` on the predicate loses the printed count values on failure. I accept that for readability. The ordering checks in the exit test keep using `find` and `rfind`, now on the named constants, so their meaning stays the same.

This is a pure refactor: the assertions check the same bytes and the same conditions, so no new test is needed. The existing tests should simply pass unchanged. The same tidying is happening in the helper header, where a resize that forgets the screen gets folded into one call, and in the `winsize` setup of `PtyRun`. That work is separate from this file.